The workbook fuzzer's custom mutator mostly targets parts ending in .xml or .rels. Binary workbooks keep their records in .bin parts, so their record readers almost never get near-valid input to chew on. Those parts should get the same attention as the XML ones.

Today PickPart makes up to four random draws from the package's parts. It returns the first draw whose name ends in .xml or .rels. The rest of the function is probably a fallback to some other part. In an .xlsb package the sheets, shared strings and styles live in .bin parts. So the byte-level changes inside a part, which keep the archive intact, mostly land on the few XML parts. The record readers then rarely see input that survives unzipping and is only slightly wrong. The simplest fix is to treat a name ending in .bin as preferred alongside the other two suffixes. I'm choosing that over a separate weighting scheme, because the retry loop already biases the pick this way.

I also have to update the header comment and the comment above PickPart so they mention record readers and .bin parts. One edge case: other packages may contain .bin entries that are not records, such as embedded binaries. Favouring those costs little. A test could check that PickPart returns a .bin index for a package made only of .bin and non-XML parts.